Binary float kernels switch to non-temporal stores once the length reaches the streaming threshold, and those stores need an aligned destination. When the output span is not even float-aligned, for example shifted by a few bytes inside a buffer, it can never reach stream alignment. Such a call must not fault. It should still write every element correctly and touch no byte outside the span. The test suite needs coverage that pins this down.

The existing streaming tests, such as StreamingPathGivesTheSameValues, use check_large with lengths past streaming_threshold_elements, and they probably always hand the kernel a float-aligned output. The streaming path presumably peels elements until the destination hits the stream alignment and then issues non-temporal stores. If the pointer sits at an odd byte offset, stepping by whole floats never gets it there. A kernel that assumes it will either loops too far or hits a faulting aligned store. How the kernels guard against this still needs a look in each implementation. What I want to fix in the test is the behaviour: such an output falls back to ordinary stores and still gives the same values.

I'll allocate an AlignedFloats buffer with slack, fill it with a guard byte, and put the output span 5 bytes in. That is short of float alignment, so no amount of element peeling can align it. The length is streaming_threshold_elements + 5, so the streaming decision triggers. I'll run two of the ops, indices 0 and 3, through the same buffer. Reading the output as float is itself misaligned, so each value comes back through memcpy from the byte array and is compared with bits_equal against the scalar reference. After each op I check that the leading shift bytes and everything past the span's end still hold the guard byte, which catches both a fault-free overrun and a write before the start.